When the user's application-data folder has a very long path, long enough that the program's "Ostrel-Tools\Kelvane" subfolders no longer fit behind it, the program can scatter its folders and its Kelvane.ini and Kelvane.dat into the wrong place, such as the folder it was started from. Instead it should leave those files alone and write nothing anywhere else. It should still start normally and exit cleanly, and simply act as on a first start because it has no settings. Writing into a user's program or working folder is surprising and leaves clutter behind.

Today `AppendDataFolders` takes the resolved base path and, for each entry in `DataSubfolders`, calls `PathAppendA`, creates the folder if `PathIsDirectoryA` says it is missing, and then calls `PathAddBackslashA`. None of those return values are checked. `ResolveDataFolder` has three branches. With no application-data folder, it appends to "\\". With an exact ANSI spelling, it adds a backslash and then appends. Otherwise it hands the wide path to `ShortDataFolder`. The trailing comment already promises that a path that does not fit stays empty, so the file is neither read nor written. The append loop does not keep that promise.

The cause is what the shell path functions do when the result would exceed MAX_PATH. They fail and leave the buffer empty or unchanged. The loop carries on regardless. If the buffer is emptied, the next `PathAppendA` builds a bare "Kelvane", which is relative. The program then creates that folder, and probably its files too, in the current folder. If the buffer is unchanged, the next folder lands directly in the application-data folder instead of under "Ostrel-Tools". Either way the program writes where it was never meant to.

I make `AppendDataFolders` return false as soon as any step fails. That covers the leading `PathAddBackslashA`, each `PathAppendA`, and each trailing backslash. The leading backslash moves into the function, so every caller gets it. `ResolveDataFolder` then narrows to two paths. If the special-folder call succeeds but `ExactAnsiPath` refuses, `ShortDataFolder` runs as before. Otherwise the append runs on either the exact ANSI path or the "\\" fallback, and on failure I set `folder[0]` to zero. That reuses the existing "empty means no file" rule rather than inventing a new fallback location. Another fallback, such as the drive root, would just move the clutter. `ShortDataFolder` may build its path in its own way, so I still need to check that it handles overflow the same way.

Edge cases follow from this. Adding a backslash to the "\\" fallback should leave it as it is, so the no-app-data case keeps its old shape. A failure partway through the loop may already have created "Ostrel-Tools" under a long base. That is harmless, but the test must pick a length where even the first subfolder does not fit. With an empty data folder, the settings are never read, so every start behaves as a first start and the dialog should show.

For testing, the existing Polish and Chinese folder test already creates a folder and points both the "User Shell Folders" and "Shell Folders" AppData values at it. I lift that into a small `MovedAppData` holder, with a `TempFolderPath` helper, so that the folder tree is removed when the holder goes away. Both tests then share it. The old explicit `RemoveFolderTree` check at the end becomes an unchecked call in the destructor.

The new test grows a temp path to 247 characters, the longest folder `CreateDirectory` makes, so "Ostrel-Tools" cannot fit behind it. It runs a copy of the program from a folder of its own, which is its working folder, as when Explorer starts it. It expects the dialog to become visible and the program to exit with code 0. It then checks that none of "Kelvane", "Kelvane.ini", "Kelvane.dat" or "Ostrel-Tools" exists in the program's folder, the Windows folder, or the root of C:. Those are the likely places a relative or rootless path would land.